The USI engine keeps its game in process-wide globals: the game position, the ply count and hash keys that are redrawn at every new game. The engine should own its game position and side to move and always hash with a fixed key set. Move and score text should also stop living in shared static buffers.

Today UsiEngine reads and writes the global GamePosition and GamePly. It calls NewGame, which draws fresh hash keys and resets that global position. MoveToUsi hands back a pointer into a static char buffer, and so does ScoreText. So successive calls, such as "bestmove" followed by a ponder move or the pv loop, depend on each result being copied before the next call overwrites the buffer. I want the engine's class to hold the game position and the side to move, and to have its own new-game routine. That routine sets the start position with EngineKeySet, sets the side to 0 and clears the table if a search already exists.

When a "position" command is accepted, the new position must be switched to EngineKeySet, because a position read from SFEN probably comes with the first key set. I am changing MoveToUsi to return std::string rather than adding a caller-supplied buffer. That keeps call sites simple, and the snprintf callers just add .c_str(). Tests should check that "usinewgame" resets the side to move and the position, that hash keys stay the same across games, and that a bestmove line with a ponder move prints two distinct moves.